The screenshot tool that opens the program on a recorded drive and saves a picture of every window does everything in one long main function. It reads the frames, feeds them in, captures the main window in two states, finds the fastest frame for the two driver's views, captures the graph and then every other window. Because it is one long run of statements that share locals, it is hard to read, and hard to change one capture without disturbing the others. I want each stage to stand on its own with a short comment. The output files and their content must not change.

Right now main builds the QApplication, returns 2 if no output folder is given, creates that folder, and then reads up to 400 frames from the file in argv[2], if one is given. It starts the Program with SilentDialogs and a fixed LocaleFormat and posts each frame to the main window as an EdgeListEvent. It then saves main-window-plain.png and main-window.png, searches the store for the fastest frame and grabs big-display and dashboard there, sets the graph length to 200 and saves graph.png, and finally saves every remaining window under its objectName. All of this shares locals such as `main`, `frames` and `program`. That sharing is the real trouble, because any stage can quietly depend on a variable that an earlier stage set.

I'll split it into plain free functions inside an anonymous namespace, one per stage. ReadFrames returns the capped vector. FeedFrames posts the events and waits. SaveMainWindow takes the frame count so it can still skip MoveToFrame when there are no frames. FastestFrame takes a FrameStore so the ranking has no dependency on Program. SaveDriverViews, SaveGraph and SaveOtherWindows each take the Program and the folder. main is then left with setup and a short list of calls.

I could make a class holding program and folder as members. That would bring back the shared state I'm trying to remove, so I won't. Passing Program& into each stage keeps what each one depends on visible in its parameter list. I'm pulling FastestFrame out of SaveDriverViews because the "fastest, first of equals" rule needs its own comment. It is also the only piece that is pure computation over the store.

Behaviour must stay identical. The order of the waits matters. The 100 ms wait after Start stays in main, FeedFrames keeps its own 100 ms wait after posting, and the 50 ms waits per window stay where they are. The `main` local goes away, so SaveDriverViews and SaveOtherWindows call program.main_window() for the final show() and the skip test. That should return the same object each time, though I should check that it returns a reference to one owned window and does not build a new one. MoveToFrame(frame_count - 20) only runs when frame_count is not zero. With fewer than 20 frames it still gets a negative or small index, as it does today. I'm keeping that as it is and not fixing it here.

In FastestFrame the loop still starts with fastest at 1 and runs k from 1 to frame_count inclusive with a strict greater-than comparison, so ties still go to the earliest frame. When the store is empty the loop doesn't run and it returns 1, as before. The rank is still analogue[7] plus 256 when flag bit 11/5 is set. FrameStore has to be the type that program.store() returns and must expose frame() and frame_count() as const. I need to confirm that, or the new signature won't compile.

Nothing outside this file should need to change. To check it, I'll run the tool on the same recording before and after the split. The folder should get the same set of PNG names, main-window-plain, main-window, big-display, dashboard, graph and one per remaining window. Ideally the images match pixel for pixel. I'll also run it with no recording, which exercises the empty-frames path, and with no arguments, which should still exit with 2.